The year overview loads every field of every person its appointments name, including phones, address, birth date and info. It shows only names in its lines, and a year covers most persons of the file, so this reading is wasted and slows the overview. The overviews should read only the name fields. The day plan must still show every field of those same persons afterwards, and a later names-only read must not drop fields already read.

Today PersonCellCache::load first checks whether the file or its person changes moved and forgets the kept persons if so. It then collects the ids of 2 and up that are not kept, sorts and dedups them, and reads them in chunks of kIdsPerRead with the full SELECT: Nachname through PersInfo, including the concatenated phone and address expressions. ReadYearAppointments calls load with every person in the year, so the cost falls on fields the overview never displays. I'll split the freshness check into checkKept, so load and a new loadNames share it. I'll keep a flag per kept person, wrapping Fields in a Person struct with namesOnly. A missing helper takes a namesEnough switch: names-only entries count as missing for load but not for loadNames.

The edge cases are the mix of the two reads. A person read with names only and later asked for by the day plan has to be read again in full. A person already read in full must not be downgraded when loadNames sees it again. read gets a namesOnly argument and a second SQL statement with the key and the four name fields in the same order, so the field indices line up. The year overview switches to loadNames. The test loads names for some persons, checks Vorname, then shows the day and expects the full cell texts. It then calls loadNames again and refills, and the full text must stay.